Push buttons in the app answer only Space, so a keyboard user who presses Return or the keypad's Enter on a focused button gets nothing. This covers the settings sheet's "Use" and paste buttons, the credits links and the species suggestion rows. Every push button should press on Return and on keypad Enter just as it does on Space. A key held down or pressed with a modifier should press nothing more.

Right now styleButton gives a QPushButton its look, font, pointing cursor and focus ring, and nothing else. Qt's push button responds to Space by default, but Return only reaches it as a default or auto-default button inside a dialog. So in the main window, the settings sheet and the credits, Return on a focused button does nothing. I'll put the key handling in one shared kit helper, pressOnReturn, instead of subclassing each button, because several widgets need it: every button styled by styleButton, TextButton, the credits link entries and SuggestionRow. styleButton calls it once, and its header comment should say the push button's keys are part of what it sets up.

The edge cases are auto-repeat and modifiers. A held Return must not fire again, and Shift or Ctrl with Return must not press. The keyboard tests need to change too. One walks every push button under the main window, the settings sheet and the credits with Return and keypad Enter, and checks that each is clicked once and that a modifier or a held key adds no press. The settings test now works the "Use" and paste buttons with Return.